When a schedule file cannot be written, the message puts the system's raw error text straight into the sentence. It also does not tell the user what to do next. It should say what went wrong in plain words and suggest a remedy, such as checking for disk space and write permission. The system's own reason should still appear, but set apart after the message, the same way other error messages in the program are being reworked.

FileWriteFailureText builds a single translated sentence, "The file %1 could not be written: %2.", filling %1 with the native-separator path and %2 with systemErrorText(errorNumber). So the OS wording sits in the middle of a translated sentence, and the user gets no advice. Other messages in the project are moving to a shared helper, WithReason, which takes a complete, translatable sentence plus a separate reason. That helper probably lives in platform/SystemError.h. I'll use it here too, so this message looks like the report-folder, settings, template and update messages.

The new sentence fills only %1 with the path and suggests checking disk room and write permission. The errno text goes in as the reason argument. I need to check that this file already includes the header that declares WithReason. It probably does, since systemErrorText is already used here. The source text in the "ScheduleDocument" context changes, so the translation catalogues need updating. A test should check that the path appears with native separators, that the advice sentence is present, and that the system error text appears after it rather than inside it.